For large record times, the event log's Time column drops the tenth of a second or switches to exponent notation: it shows a time as eight significant digits, so 10022400.5 s loses its ".5". The CSV report already keeps the tenth. Both should show a record's time, stored in tenths, as exact seconds with one decimal for every 32-bit value, and the table and the report should always match.

In WriteEvents the report turns the raw tenths into a double and prints them with "%.1f" in both the Current and the Scheduled lines. That gives the right text, but only because a 32-bit count divided by 10 still fits well within double precision and printf rounds it back. The table's "%3.8g" shows what goes wrong once the formatting depends on floating point. I'm adding one integer routine, FormatTenths, which prints the whole seconds and then the remainder as "%u.%u". It is exact by construction and has no unit, so the table can add " sec" and the CSV can use it bare. I'd rather have both places call it than fix the table's format string on its own, because then the two views cannot drift apart again.

In this file I format into a local 16-byte buffer before the switch. The largest value, UINT32_MAX, gives "429496729.5", which is 11 characters and fits. Both format strings take "%s" where "%.1f" was, and the other columns stay as they are. Tests should pin the formatter at 0, 1234, 1000000000 and UINT32_MAX, and check that the table shows the same text for current and scheduled records. A CSV report test at the same magnitudes probably needs a look as well.